The test that checks how `lyrvane rhymes --batch` behaves when its output reader goes away early reads the wrong exit status. It should check lyrvane's own status, expected to be 128 plus SIGPIPE, with nothing written to stderr. Without that, the test does not cover lyrvane at all.

The shell pipeline in `OutputErrorsAreReported` has three stages. The `for` loop prints кошка 300 times and is stage 0. lyrvane runs in batch mode with stderr sent to pipe.txt as stage 1. `head -c 1` is stage 2. The script ends with `exit ${PIPESTATUS[2]}`, so it returns head's status. That is almost certainly 0 and says nothing about lyrvane. Any `EXPECT_EQ(WEXITSTATUS(pipeStatus), 128 + SIGPIPE)` result then reflects head, not the program under test.

The fix is to index PIPESTATUS at 1, lyrvane's position. I keep the rest of the pipeline as it is: the `trap '' PIPE`, the 300 lines so lyrvane is still writing after head exits, and redirecting stderr to a file. The test should pin two things. Lyrvane's exit status is 128 + SIGPIPE. The pipe.txt file it writes stderr to stays empty, so a closed stdout is not reported as an error message. If the expected status does not match what lyrvane actually produces once the right stage is checked, the program's handling of a closed output probably needs a look too.